On high-DPI screens, or after the window moves to a screen with another scale, the sudoku grid picture is drawn at the wrong resolution, so digits look blurry. The picture should always render sharply at the current screen's pixel ratio, including after the ratio changes.

Today the grid picture widget builds its bitmap once, at logical size and with no device pixel ratio. In paintEvent it copies the event's rect from that bitmap one to one, so Qt scales a low-resolution image up. To fix this, the bitmap must be built at the widget's devicePixelRatio. When the ratio changes, the widget remakes the bitmap and needs the grid to paint all of it again. The widget only has a const TGrid pointer, handed in by SetGrid together with the accessible name. The window has to keep that pointer in step by hand, and nothing may call RepaintAll through it.

Instead I want the grid itself to tell its paint listener who paints for it. SetPaintListener moves out of line and calls a new virtual PaintedBy on the listener: with the grid when the listener is set, and with nullptr when it is replaced. The grid's destructor clears the listener so the callback fires then too. The base version of PaintedBy does nothing, so other listeners are unaffected. Setting the same listener again does nothing. The widget stores the pointer it is given, and in its destructor it clears itself from the grid, so either side may be destroyed first. SetGrid becomes SetAccessibleGridName, which only sets the accessible name.

Tests should cover these cases:
- a listener learns its grid when set;
- the old listener gets nullptr when replaced;
- the listener gets nullptr when the grid is destroyed;
- destroying the widget first leaves the grid with no listener.